The fund benchmarks cover recompute from the first row, withdrawal matching and the valuation of open rows on the generated 20,000-row fund2.DB beside the 100,000-row tr2.DBF. Nothing measures the fund management window's investors' totals list, which is opened over the whole ledger. Add a timed benchmark for opening that list together with the first investor's records, with a target of 150 ms, so slowdowns in it get noticed.

The benchmark file already has a `run` helper that hands each case a `fund::FundLedger` and a `fund::TypeBook` over the generated data, and each pass is registered in milliseconds with a fixed iteration count. The targets for the existing passes sit in the header comment. The investors' lists in the management window now also feed the summary lines of the in/out window through `InOutSelection::lists`, so their cost counts in more places. That is why I want the opening measured. I take the list class from `core/fund/investor_lists.h`, build `fund::InvestorLists` on the ledger's session, call `reopen()`, and pass `totals().count()` through `DoNotOptimize` so the query is not skipped.

Building the lists inside the lambda means each iteration includes construction as well as the reopen. That matches what the window does when it opens, rather than timing a warm reopen. The type book goes unused. Five iterations is plenty for a pass that should take about 150 ms. I also extend the header comment with the new target so all four targets stay listed together. Beyond "includes first investor's records" as documented in the comment, the benchmark pins only the row count of totals. It does not check values, which belongs in unit tests.